The desktop UI headers all sit in one flat `desktop/ui` folder. Shell pieces, dialogs, gateway-specific commands and the document view are mixed together. Names like `ClientSettings` and `ClientSettingsStore` also do not say which client they belong to, even though the seal tool shares them. The UI should be grouped by role and the gateway client's types named for it, so readers can tell shared shell code from gateway-only code.

Today the batch dialog test includes `AutoVerifyDialog.h`, `BatchCommands.h`, `Ribbon.h`, `SignTemplateCommand.h` and `TemplateSignDialog.h` straight from `desktop/ui`. It also builds a `ClientSettingsStore` and a `ClientSettings` before constructing `MainWindow`. The headers are being sorted into `dialogs`, `gateway`, `shell` and `view` subfolders, and the settings types become `GatewayClientSettingsStore` and `GatewayClientSettings`. So this test needs its includes pointed at the new places, with the two declarations renamed. The dialogs move under `dialogs/`, the batch and template commands under `gateway/`, and the ribbon under `shell/`.

I am only moving and renaming here and keeping forwarding headers out. Old-name shims would keep the flat layout alive and hide any caller I miss. Other tests and fixtures change the same way: the main window, options sheet, view and signing fixtures, and the Qt texts test, which switches from `ClientDocument` to `ShellDocument`. The seal tool's `main` does too, since it also uses the renamed settings store. The test's behaviour stays the same: the same window, prompter, timings and `BatchCommands` wiring. The check is therefore that everything still compiles and the existing assertions pass. I still need to look for other includes of the old paths, for example in the build files.